The tests that check how a folder without write permission is handled silently skip when the suite runs as root, as it often does in containers. Those checks should run as an ordinary user wherever possible. When they truly cannot, the skip message should give the real reason.

In `a_folder_the_user_cannot_write_to_is_seen_as_such`, the test sets the folder's permissions to owner read and execute. It then tries to open a probe file in it. It then restores the permissions and, if that succeeded, skips, claiming the cause is root. That claim is only a guess. Anything that overrides file permissions gives the same result. And under root the check never runs at all. The picture-saving test for a read-only folder has the same shape, using `access(..., W_OK)`.

I want a small shared helper, `OrdinaryUser`, that both tests build before changing permissions. I pass it the temporary root and the target folder, probably so it can hand those paths to the unprivileged identity. If `active()` is false, the test skips with `whyNot()`, and the helper, not each test, explains the cause. Only after that does the test tighten permissions.

The probe and `access` fallbacks stay in place for users who still bypass permissions. Their messages change to a shared wording that no longer blames root.

The helper's scope has to cover the whole permission change and its restore. The restore has to work under whatever identity the test ends with, so that the temporary folder can still be cleaned up. A run as root should then either reach `EXPECT_FALSE(writable)` or skip with a specific reason.